Printing to a pipe or under a file-size limit misbehaves. When a spooler stops reading, the pipe fills and the print can stall without limit, or simply fail the moment the pipe has no room, even if the reader is only slow. Under a file-size limit (ulimit -f), a write past the limit can end the whole program by signal instead of failing. Wanted: a full pipe gets a bounded wait for room, during which the program still takes keys and Ctrl-C. A reader that keeps draining receives the whole report. A stalled reader or a size limit makes the print fail, as an off-line printer does.

The printer tests already cover a pipe with no reader, which fails the write at once, and a full device, which fails it too. Nothing covers a pipe that is open but whose reader has stopped taking bytes, and nothing covers the file-size limit. A report larger than a pipe can hold, such as 256 KiB of data, probably meets a short write today. It is then either spun on, blocked on, or treated as an error straight away. None of these is right. An endless block freezes the terminal, and an instant failure punishes a spooler that is merely slow. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. The program has to ignore that signal so the write returns an error instead.

I want the waiting to happen through the program's own wait, not a private sleep or poll inside the printer code. The terminal backend can then poll the printer descriptor for room alongside standard input and the signal-note pipe. That way keys typed meanwhile are kept, and Ctrl-C still ends the program. So the printer takes a hook that receives the descriptor and the milliseconds it may wait. It also takes a total time budget, which the tests set to 50 ms. Each call to the hook gets what is left of that budget. If the budget runs out with bytes still unwritten, the write fails.

The first new test opens the fifo's read end non-blocking, so opening the writer does not hang, and does not read from it during the first write. It installs a hook that counts calls, checks that each timeout is above zero and no more than 50, and sleeps a little. The write must fail, and the hook must have been called at least once. Then I drain the pipe and open a fresh printer that uses the default constructor. Its hook reads everything it can. That write must succeed, and the bytes received, counting a final drain, must equal the report's size. This pins down that nothing is lost or duplicated across partial writes.

The size-limit test needs a forked child, because setting RLIMIT_FSIZE in the test runner would affect everything after it. The child sets the limit to 16 bytes. The first write of twelve bytes must succeed and the second must fail. The child reports the outcome through _exit, which skips gtest's teardown and atexit handlers in the copy. The parent asserts that the child was not ended by a signal and that it exited 0.

While I'm here, TearDown stops shelling out to rm -rf on a quoted path. It uses std::filesystem::remove_all with an ignored error code and does nothing when the directory is empty. That needs <filesystem> in place of <cstdlib>, plus <sys/resource.h> and <sys/wait.h> for the new test. The terminal session test's cleanup gets the same treatment.